When the instance tree is redrawn while the keyboard is in the search field (the list filters as you type), the tree loses the row its cursor was on. Moving back into the tree should land on that same row, even if it moved to another group. The cursor should be kept whether or not the tree has focus.

Right now `InstanceTreeView::display` remembers the cursor's row key only when `is_focus()` is true. Typing in the search re-renders the list while the search entry holds the focus. In that case `cursorKey` is `nullopt` and the cursor row is not carried over. When the user comes back to the tree with the new Down-from-search key, or with Tab, they land somewhere arbitrary instead of on the row they left.

I'll always read `cursorRowKey()` so the cursor follows its row through the rebuild. I'll capture `focused` separately and call `showCursorRow()` only when the tree has focus. Scrolling to the cursor while the user types elsewhere would override the reader's kept place, which is the `top` path logic. That scrolling exists for a cursor moved by a key, and no key moved it here. The tests should pin down two things. After typing a search and pressing Down into the tree, reading lands on the kept row. After the search is cleared, the same row is read again.